When the per-camera error-data folder cannot be created (for example, it belongs to another user or the path is refused), the result-stream parser retries creating it for every frame head it finds while logging is on. A busy camera then makes a filesystem call per frame for as long as the failure lasts. The folder should be attempted once per camera during parsing, whether or not that attempt succeeds. An oversized-frame dump should still try on its own, so dumps behave as before.

Today `ParseResultStream` checks `m_bFolderMade` and `LogOn()` each time `SeekHead` finds a head. It sets the flag from the result of `kit::CreateFolderPath`. On success that costs one call. On failure the flag stays false, so every later head calls `CreateFolderPath` again. That is the cost I want to remove. The path `ModulePath() + "ErrorData/" + m_szIp + "/"` is also built in two places: here and in `DumpOversized`.

I'll put the path building and creation into one small helper. It fills the folder string and returns whether the folder is usable. `DumpOversized` uses the helper's result for `usable`, as it does now. The parser uses it only for the side effect. I'll rename the member to `m_bFolderTried` and set it before the attempt, not from its result, so a failure also counts as done. Anything else that still uses `m_bFolderMade` needs a look.

I'll compute `LogOn()` once per `ParseResultStream` call, outside the head loop, as `folderDue`. The member check stays inside the loop so the first head sets it and later heads skip it. The flag is set only when logging is on, so turning logging on later still gets one attempt on a later call. A dump still calls the helper itself. So a folder that failed at head time gets another try when an oversized frame arrives, and the dump is skipped if that try also fails.

Tests should check these cases:
- With folder creation failing, a stream of many heads leads to exactly one creation call.
- With logging off, no call is made and the flag stays unset.
- Enabling logging afterwards causes exactly one attempt.
- An oversized frame after a failed attempt calls creation again and, if that fails, writes no dump.